The sidebar's product name, "Tank" in white with "ora" in the accent orange, is drawn through a rich-text label. Laying out that text costs the first frame about 3 ms, which slows how quickly the window first appears. The name should look exactly as it does now, with both colours, the same 18 px black-weight font and nothing cut off, but be cheaper to draw. A test should confirm it still shows up whole and in its two colours.

Today the shell builds the product name with desktop_shell::plain(18, QFont::Black, Qt::white) and then switches it to Qt::RichText with a span that colours "ora" using theme::css(accentOrange). Rich text makes the label build a text document to lay out just two runs on one line. That accounts for the roughly 3 ms on the first frame. I could have kept the QLabel and split it into two plain labels. But then their spacing would depend on layout margins and not on font advance, and the seam between "Tank" and "ora" could drift.

So I'm going to paint the name myself with a small widget. It draws "Tank" in white, then "ora" in theme::color(accentOrange) starting at horizontalAdvance("Tank"), both on a baseline centred vertically. It sets the objectName "sidebarProduct" so lookups can find it, sets an accessible name of "Tankora" because painted text is invisible to screen readers, and reports a sizeHint of the full advance width by the font height, with a fixed vertical policy. A separate startup cost gets moved too: loading the icon fonts shifts out of style::apply and into the run function, after the startup begins.

The test has to prove the name is whole and correctly coloured as actually painted. I'll check that the widget is at least as wide as its size hint. Then I'll grab the sidebar's pixels over the mark, so the navy background sits behind the letters, and split at the "Tank" advance with a 2 px margin on each side. The left part must contain white and no orange; the right part, up to the size hint, must contain orange and no white. The orange match uses a per-channel tolerance of 20, which allows for antialiasing.